Closing the workbench window while a fitted result is still unsaved discards it without warning. Closing should first ask about the unsaved changes and, if the user agrees, write the fitted values to the project file, so finished fits are not lost by accident.

Right now the end-to-end workbench test sidesteps the problem by calling w.bench().save() directly before finishing. That hides the fact that closing the window never checks for unsaved state. After a fit the bench holds new values, and a plain close would drop them. I want the window's close handling to notice unsaved changes and ask through the same answer mechanism the test already captures, under the title "Unsaved changes". If the answer is to save, it should write through the bench's existing save before the close goes ahead. Putting this in the close path, not in each caller, covers the title-bar close too.

The test should replace the manual save with w.close(). It should check that close still returns true, that exactly one more prompt was raised with that title, and that the project file on disk now holds the fitted ro value "346.772". The discard and cancel answers probably deserve their own checks later.